Removing many exercises from the local database can only be done on the caller's thread today, so a large removal blocks it with no way to show progress or stop partway. The background database interface needs to take a list of exercises to remove on its own thread and connection. It should report progress as it goes, let the caller stop it, and keep any exercise a lesson holds.

The background interface can already insert an exercise, read lesson members and count uploads off the caller's thread, but it has no removal. Storekeeper::writeInBackground only returns QFuture<QString>, so it cannot carry a richer result. I plan to add a removal job that works through the list a slice at a time. Each slice is one transaction in which an exercise a lesson holds by then is kept, and each exercise goes whole or not at all. The first slice holds a single exercise, so the caller gets feedback quickly. After each slice, the job blocks while a callback runs on the receiver's thread, and it continues only when the callback returns true. That is how the caller shows progress and aborts. The receiver must outlive the job. The result has to carry the removed ids in order plus separate counts of exercises kept because a lesson holds them and exercises kept because removal failed. For that I make writeInBackground generic over its return type, deduced from the write callable.

I also need a slice-removal routine on the exercise table class, which probably still needs writing. Tests should pin down a few things. The exercise held by a lesson must survive and be counted. The removed ids must come back in order. A callback returning false must stop further slices. The remaining terms must match what was expected. The removal setup the existing test uses can move into a shared helper.